The work crew's only way to run phases across threads blocks the caller until every item is done. The software 3D device wants to queue draws and return at once. Helper threads should draw their bands of queued draws as they arrive, while the game's own work between draws runs beside them. The caller should do its share only when the device next needs the pixels.

For that, the crew must let a run begin without waiting and be completed later. Running items must be able to wait for more work and learn when no more is coming. Tearing the crew down or changing its thread count must never strand a run that is still open.

Today `Run` does everything in one call. With one thread it does the items inline. Otherwise it starts helpers on first use, copies the phases into `m_Phases`, splits each phase's items across threads in `Owned(p, thread)`, clears `m_Done`, opens the run and bumps `m_Run`. It then wakes the helpers, works as thread 0, closes the run and waits for `m_Inside` to reach zero. The caller is held for the whole run. That rules out the queued drawing the device now wants, where helpers work through draws while the game keeps going.

I split `Run` into two halves. `Start` records the phases, hands out the shares, opens the run and wakes the helpers, then returns. `Finish` does the caller's part: wake, `Work(0)`, close, wait for helpers to leave. `Run` becomes `Start` followed by `Finish`, after its existing inline early path. A bool `m_Started` tracks whether a run is open. `Finish` returns at once when none is, so it can be called freely. `Start` calls `Finish` first, which keeps the rule of one run at a time without making callers remember it. The phase copy still drops anything past `kMaxPhases`, as before.

Items also need to wait for more work inside an open run. I add an atomic counter `m_Fed`, reset to zero in `Start`. `Feed` increments it with release order and wakes the threads. `AwaitFeed(fed)` waits until the counter differs from `fed`, then returns it with acquire order. `Finish` sets a high bit, `kFinished`, before doing any work, so an item looping on `AwaitFeed` sees that no more feeds are coming and can return. That bit sits at 1u << 31. Feeds per run must stay well below it, which a frame's worth of draws easily does.

The one-thread case needs care. `Start` with `m_Threads == 1` only records the phases and returns. `Finish` then sets `kFinished` and runs every item inline on thread 0. Because the bit is already set, an inline item that calls `AwaitFeed` returns at once instead of waiting on a feed that cannot come. Order matters in the destructor and `SetThreads` too. Both call `StopHelpers`, and a run still open at that point would lose its remaining items or leave helpers inside it, so both must call `Finish` first. `SetThreads` also must not change `m_Threads` under an open run, since `Finish` uses it to choose between the inline path and the helpers.

Tests should pin down the following:
- `Start` then `Finish` matches `Run` for every item of every phase, with one thread and with several.
- An item that loops on `AwaitFeed` until `kFinished` ends on both paths.
- Feeds made between `Start` and `Finish` are seen by waiting items.
- A second `Start` completes the first run.
- Destroying the crew or calling `SetThreads` with a started run still does all its items.
- `IsStarted` reports the open run.